The edit box gives no sign of text the game cannot take. Users only find out later. Such text should get a red wavy underline, and hovering over it should show the reason in a tooltip. There are two more problems. Undoing the deletion of a "(return)" token should put the caret back where it stood before the token. Dropping a file onto the edit box should let the window open it instead of pasting its path as text.

The MarkupEdit header handles Enter, Delete before a "(return)" token, and pasting. It tracks a Delete through deleteState_ and deleteCaret_, but nothing records where the caret stood once a token deletion has been undone. I'll attach a highlighter to the document in the constructor. It marks what the game cannot take with formats that carry a tooltip. Then viewportEvent has to catch ToolTip events, find the block's layout format range under the mouse, and show that range's tooltip. Where no range applies, it hides the tooltip and ignores the event.

For undo, I'll add a public undoStep. Alongside it goes a std::map, caretBeforeRemovedToken_, which maps the count of undo steps right after a removal to the caret position before the token. undoStep looks up availableUndoSteps(), calls undo(), and moves the caret if the lookup matched. Overriding undo isn't possible because it isn't virtual, so Ctrl+Z in keyPressEvent is routed to undoStep, except while locked_. The context menu's Undo action also has to be rewired to undoStep through contextMenuEvent. insertAsOneStep gets a no-op undo item before its edit block closes, so later typing doesn't merge into the token's step and throw the step counts off. canInsertFromMimeData turns down drags that carry files, so the window's drop handling can take them. Tests should pin the tooltip on a flagged range, the caret position after undoing a token deletion via both Ctrl+Z and the menu, and that a dropped file is refused as text.